When I choose to edit a script in Notepad, the box that says "close Notepad when done, then press OK" often ends up behind Notepad's window, or is not the active window. It should appear in front of Notepad and be active once Notepad is up. Switching back to Wavoria with Alt+Tab should also bring that box back, so I am not left hunting for a hidden prompt.

Right now StartNotepad calls CreateProcess and returns at once. Only the process and thread handles get closed, and nothing waits. The Wait step then calls MessageBoxA owned by the main window. Because Notepad's window usually appears after the box does, Notepad takes the foreground and covers the prompt. The fix has two parts. First, I wait with WaitForInputIdle until Notepad is ready for input, capped by a constant kNotepadStartLimitMs of 10000 ms so a slow or stuck start cannot hang us. I ignore the result, because if the wait times out or fails we still go on as before. Second, I show the box with MB_SETFOREGROUND so it takes the foreground over Notepad, which is already up. I keep the box owned by the window so Alt+Tab to Wavoria brings it along. The launcher seam path returns before any of this, so the fake launchers tests use are probably unaffected. I also update the comment on StartNotepad, since it no longer returns without waiting.

The test should use the real Notepad. It should find Notepad's window and give it a moment to settle. Then it should check that the box is the foreground window and sits above Notepad in z-order, and afterwards close Notepad. For this the test helpers need a general Pump function, which PressKeys can then reuse.